When the module that first starts a download is unloaded, libcurl and the libraries it depends on can be unloaded with it. Their global state and thread storage are then lost, even though libcurl is never torn down and worker threads may outlive the module. Those libraries should stay loaded for the life of the process once they are brought in.

Today EnsureCurlReady runs curl_global_init once under std::call_once and never calls the cleanup, on purpose, because workers may outlive every other user. Nothing keeps libcurl's shared library in the process, though. If the module that pulled it in is unloaded, libcurl and the libraries under it can go too, taking their thread storage with them. The toolkit code already solves the same problem for the window libraries. Its local KeepLoaded helper runs dladdr on a symbol, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose. I want to reuse that trick here rather than copy it.

So I move the helper into a shared platform header as KeepLibraryLoaded. The toolkit switches to it and drops its dlfcn include. Inside the call_once I pin the library holding curl_global_init right after the init. The pin happens once no matter which thread downloads first, and it is attempted even if the init fails. A test should load the module, start a download, unload the module, and then check that libcurl is still mapped.